The controller simulator can stall, garble or drop replies, but it has no way to act like a USB serial adapter being pulled out in the middle of a transfer and then plugged back in. That situation happens in the field, and today nothing exercises it: whether the tool notices that the device is gone, and whether the same controller can be reached again at the same device name afterwards. I want a fault that can be injected on the Nth frame of a command, where the device disappears and is later re-plugged under the same link.

Today SimServer::run loops until m_stopping. Each fault the ControllerModel fires only changes the reply, or, for lost-commit, the frame's effect on the controller. A NoReply fault, for example, still leaves the pty and the link in place, so a client just times out. To simulate an unplug, the frame that fires the fault must have no effect on the controller. I set `lost` in handleRequest so the write isn't staged, and applyFault returns nothing. Then the server thread has to leave its loop, drop any queued replies, and close the master and slave descriptors so the client's fd reports an error. It also has to remove the symlink. That means splitting closeAll so the device part, closeDevice, can run without closing the wake pipe.

For replugging I reuse stop() followed by start() rather than writing a separate reopen path. start already creates a fresh pty and remakes the link, and it needs to reset m_unplugged. The controller model's state should survive this, because the same controller is coming back. Frame counts keep going across the unplug, so a later COMMIT is still counted as the second. In receive, any bytes that arrive after the unplugging frame in the same read must be ignored, because they went nowhere. The fault parser needs the "unplug" name added to its table and to the error text.

This test goes through the link itself. It injects an unplug on the second CMD_WRITE. It checks four things around the unplug: the first chunk is ACKed, the second gets nothing back, unplugged() is true, and writing to the old descriptor fails while the symlink is gone. After replug, the link points at the new devicePath. The first chunk is still staged, and a fresh START clears it, so a COMMIT keeps the old stored block. Finally it checks that the write count stays at 2 and the commit count is 1.